Item names that arrive without going through a field, from an import or a script, can carry things no keyboard at the venue produces: NUL bytes, escape sequences, bell and delete characters, and direction overrides that show a name backwards. A name longer than the column's twenty characters can also be cut in the middle of a character. Such a name should be stored the way a manager would have typed it. Control characters and direction overrides are dropped, tabs and line breaks become spaces, and any cut falls between whole characters. None of this should show a message.

Names typed into a field are probably cleaned already, but a step that sets `item_name` directly through `edit` seems to pass the text on as it is. `plainTypedText` is the natural place to fix this. It already skips `Other_Control` characters and stray low surrogates, and it keeps a high surrogate together with its partner. It does not yet drop the embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069), so I'm adding that check there rather than writing a second filter for names. The refusal message for a mistyped number then loses them too.

What I still need to check is whether the set-without-a-field path actually goes through `plainTypedText`, and whether tab and newline come out as spaces rather than disappearing. The twenty-character cut has to count whole characters. Nineteen CJK characters followed by an emoji and an "x" must keep the emoji intact and lose only the "x". The test should pin down five things: embedded NUL removed, ESC/BEL/DEL/NEL/U+202E removed while "[2J" and "名" survive, "a\tb\nc" stored as "a b c", the surrogate-safe cut, and that `shown()` stays empty across all the cases.